The tray popup menu only lists one's own entries. When the configuration names a shared team file, its entries cannot be reached from the menu at all, so people have to open the main window to send a team text. The menu should list the team's entries after one's own, under a greyed, unselectable "Team" heading. The heading's tip should say which file the entries come from, or whether that file is missing or cannot be read. The team entries should follow the user's own sort setting, and choosing one should send the team entry. A configuration without a team file must give the same menu as today.

Today `PopupMenu::rebuild(config)` reads section `Name` up to the first empty name, reads `SortNames`, and hands both to the list-based `rebuild`. That function lays out the entries either in number order or in the sorted list order, then appends a separator and the fixed items. Every item it produces is either an entry (`SendEntry`) or a fixed command. Items carry no notion of being disabled and have no tip, so there is nowhere to say where a group of entries comes from.

The team data lives in `store::TeamLibrary`. After `refresh(config)` it reports a state: none, missing, unreadable or readable. It also gives a path, a writable flag and `enumerateEntries()`. The menu needs to carry that state. I extend `MenuItem` with `enabled` and `tip`, both defaulted so existing aggregate initialisations still compile and compare. I add `SendTeamEntry`, so the tray can tell the two numberings apart. Team entry numbers overlap one's own, so reusing `SendEntry` would send the wrong text. `isEntryItem` has to count both kinds. The list-based `rebuild` takes an optional team section, which keeps the pure layout testable without a file. The config-based overload takes an optional library pointer and only builds a section when the state is not none. When the state is none, or there is no library, the menu is exactly as before. The tip text depends on state: "Team-Datei: " plus the path, a read-only variant, "Die Team-Datei fehlt: " or "Die Team-Datei kann nicht gelesen werden: ". In the missing and unreadable cases the heading stands alone with no entries, so the tip is the only explanation.

Ordering is a choice. The team file has its own `SortNames`, but the menu should be consistent, so one's own setting orders both sections. A test must pin this by giving the team file the opposite setting. The heading is pushed directly rather than through `addItem`, because it needs the disabled flag and the tip.

Elsewhere, `TrayController` passes its library into the rebuild. It routes `SendTeamEntry` to the transmitter with the team's entry store, and does nothing if that store is gone. The accessibility wrapper should report the tip as the description, so a screen reader hears why the heading is empty. The `itemCount` comment no longer holds with a team file and needs qualifying.

The test drives one fixture through four cases, reusing one `TeamLibrary` built on a `SequenceRandom`. In the sorted case the team file says `SortNames=0` but one's own says 1, and the result must be sorted. In the unsorted case the result must be in number order. The missing case removes the file, and the unreadable case puts a directory at the path. Each case compares the whole item list: own entry, separator, greyed "Team" heading with the exact tip plus path, team entries as `SendTeamEntry`, then the fixed items. A final rebuild without `TeamFile` must equal the old layout.